The launcher test for a stored revision of another kind does not really show that normal files go unchecked. It only asserts that a missing texture stays missing. It should show that a present but damaged normal file is left untouched when the pass starts from revision 0.

The test stores a revision of the wrong kind and expects one "neither text nor a number" message. It expects the window to stay visible and the pass to start from revision 0. Its second-to-last point is that textures/sky.tex still does not exist afterwards. That conflates two things. Whether a missing normal file is brought in is a separate question from whether a present one has its contents checked. A pass that does not treat revision 0 as newer probably still looks at which normal files are there, so an absent file is not a clean signal. The comment itself says "unchecked", and that is the claim worth pinning.

So I write "damaged" into sky.tex before Open(). After WaitForPass() I expect its bytes to still read "damaged", which shows the contents were not verified or replaced. I also keep the expectation that system/core.dll becomes "core v2". I reword the comment to say normal files are looked at but not checked.